Every picture drawn through the X11 back-end is copied into a fresh client-side image and sent over the socket with a plain XPutImage, then freed. Large pictures are slow this way. When the server supports it, large pictures should go through memory shared with the X server. Servers that cannot share memory with us must still draw correctly, with no error spam.

Today PutRgb creates an XImage, mallocs its data, fills it and sends it with XPutImage. It then destroys the image on every call, so big frames are copied in full each time. I want one MIT-SHM image, reused for any picture up to its size, with a plain image kept as the fallback. Attaching a shared segment can fail for good reasons, for example a remote display or a server that cannot reach our memory. The failure comes back as an asynchronous protocol error, and ReportProtocolError would print it as if something had gone wrong. So I add a trap to this file: while it is set, the handler counts errors instead of reporting them. The attach path can then sync and check TrappedErrors. TrapErrors resets the count when it turns the trap on or off.

The shared image must be released before the display closes, so the destructor calls DropSharedImage before XCloseDisplay. It should probably also detach any segment that is still attached. PutRgb marks the image inUse after XShmPutImage. ImageFor still needs a look so that it does not overwrite the image while a put may still be reading it. Tests should cover an attach failing with no message printed, the non-shared fallback, and teardown with a live segment.